Cash entries in the reception window (sangria, reforço and a room advance) can be booked twice. If the connection drops after the entry's COMMIT has gone to the server but before its answer comes back, the program cannot know whether the entry was saved. The operator then repeats it, and if the server did commit, the cash book gets a second movement and the advance is added twice. Once the server answers again, a repeated entry should first check whether the lost one stands. If it does, the operator is told and nothing is booked again. If it does not, the entry is booked once. The operator is never asked again for what is already recorded.

Today each of these entries runs a fixed sequence. For sangria and reforço it asks a yes/no question, asks for the supervisor's password, and opens a value dialog (a description-and-price dialog or a plain value dialog). For the advance it goes straight to the value dialog. It then writes a row to caixa and, for the advance, also raises aptos.adiantamento. The existing tests in this class cover the case where the operator refuses a step and nothing is written. Nothing covers the case where the COMMIT was sent and its answer never came back.

In that case the program must not act as if the write was undone. The server may have run the COMMIT, so a plain "failed, try again" invites a duplicate row. The expected behaviour, which the tests for the other windows also describe, is in two steps. First, show the "outcome uncertain" message and put the data module in its server-absent state. Then, when the operator repeats the action after the server is back, look up the lost entry before doing anything else. I want the lookup to happen before the question, password and value dialogs. If the entry already stands, asking for the supervisor's password and the amount again only invites the operator to type different numbers. When it is found, the operator gets the "recording was done" text followed by the entry's description and its value as "(R$ 50,00)". Showing what was found lets them confirm it is the one they meant.

I prefer this to the other options. Blindly retrying the same statement on reconnect is wrong because a second COMMIT of a committed entry is exactly the duplicate. Leaving the check to the operator means reading the cash book by hand, which is what goes wrong at a busy desk. The entry has to be remembered until the server answers again. That state probably lives in the data module, shared with the equivalent checks in the supplier, expense and room windows.

Edge cases: the lost entry may be found or not, and the test covers both. The advance touches two tables, so "found" must mean both writes stand, not just the caixa row. When nothing is found, sangria and reforço ask their question again. The advance shows "Lançamento feito!" on success, which it could not do in the first attempt. Balances have to come out right. Starting from 200, sangria leaves 150 and the others leave 250.

The test fills the dialogs from a timer. It types the password "chefe1" and the value "50,00", and uses "Troco" where a description is asked. Only the first time does it arm the forwarder to cut the connection at the COMMIT, choosing whether the server ran it. The reconnect interval is set to zero so the repeat can reconnect at once, and the ini port is pointed at the forwarder and restored afterwards by a scope guard.

The test has to pin down several things. After the first attempt: the uncertain message, the server-absent state, and a caixa count of 2 or 1 depending on whether the server committed. After the repeat: the right dialog sequence, the server no longer absent, and exactly two caixa rows. It also checks that the last row's description, entrada, saida and saldo match, and that the room's advance is 57 for the advance case and 7 otherwise. The value dialog must open once when the entry was found and twice when it was not, and the password must be asked as many times as the value dialog, except for the advance, which never asks for it.